The 3D minimax fit has its own helper that picks the points lying furthest beyond the current solution. The 2D minimax circle solver repeats the same selection logic inline with its own struct and nth_element call. Two copies can drift apart, so both solvers should use one shared selection of the worst points, and their results should stay the same.

In this file, `most_beyond` walks `count` indices and keeps those whose `excess(i)` is positive. If more than `limit` are kept, it partitions them with nth_element, ordered by descending excess, and returns the indices in no set order. The circle solver does the same work by hand: it fills an `outside` vector of amount and index pairs, skips points already chosen, and trims to `added_per_round`. I am moving this template unchanged into the sample header, which already holds the other helper that picks parts of a point set. That header gains algorithm and utility includes, and this file includes it. The circle solver then calls the shared helper with a lambda. The lambda returns 0 for points already chosen and otherwise returns the outer or inner excess.

One subtlety needs care. The old circle loop could not push the same index twice, since a point cannot be both beyond the outer bound and inside the lower inner bound. The lambda likewise returns only one excess per point, so each index still appears at most once. A test should pin down that results are unchanged, that ties still give at most `limit` indices, and that nothing is selected when no excess is positive.